Freshly prepared statements that cover the whole SQL text are currently marked for reuse and handed back to the connection when they finish. A statement can outlive the lease on its connection, for example when a store returns one to its caller. Handing it back at that point races the connection's next borrower. Statements prepared this way should be finalised instead of kept until reuse can be made safe.

Right now `connection::prepare` calls `sqlite3_prepare_v2` with a `tail` pointer. It marks the new statement reusable when `tail` lands at the end of `sql`, meaning the statement is the whole text. That flag is probably what later sends the handle through `keep_for_reuse`. The problem is timing. A statement returned out of a store can still be alive after the connection's lease has passed to someone else. Returning the handle to the connection then touches state that the next borrower is using.

The smallest fix is to stop marking fresh statements reusable: pass `false` and drop `tail`, since nothing else reads it. Those statements then get finalised as they were before reuse existed. Tying reuse to the lease would need lease tracking that I'm not building yet. The earlier branch that hands out an already-kept statement with `true` stays as it is. Whether anything can still land in the keep path needs a look. A test should check that a statement outliving its lease is finalised and never returned to the connection.